When a map node's options are read from an earth file, the terrain block comes back only as a generic driver config. Callers cannot ask for typed settings such as vertical scale, height-field sample ratio or minimum tile range factor. They have to dig through raw config keys. The terrain options should be exposed as proper typed terrain options.

Right now `MapNodeOptions::fromConfig` wraps the `terrain` child in a `DriverConfigOptions`, and `setTerrainOptions` does the same with any `ConfigOptions` it is given. So `getTerrainOptions` only offers `getConfig()`. I want `_terrainOptions` to be a `TerrainOptions` built from the `terrain` config, so that its own parsing fills `verticalScale()`, `heightFieldSampleRatio()`, `minTileRangeFactor()` and the rest. I will drop the generic `setTerrainOptions(ConfigOptions)` and not keep a loosely typed setter beside a typed member. The header's declarations and any callers of that setter probably need updating too, which still needs a look.

The test should check the typed values: vertical scale 1.5, sample ratio 0.5, min tile range factor 6. It should still check that the round-tripped config keeps keys like `vertical_scale`, `normalize_edges`, `max_lod`, `lighting` and the `loading_policy` mode. The typed options may write the sample ratio back under a different key. I would rather not pin `sample_ratio` in the config and will assert it through the accessor instead.